Some lines in the settings code run past the project's column limit, and a few trailing comments are aligned inconsistently. The settings sources should be reformatted to the shared style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In this file, two lines in the settings reset path do not match the formatter's layout. One is the line in Assign that computes number from def.rule, choosing def.number or RuleValue. The other is the one-line loop in ResetSettings that calls Assign for every SettingDef in SettingsTable(), which fits within the limit but goes on two lines. Overlong lines also appear in the table builder's Output Format row, in the Also helper, and in several test expressions, and the builder's chained Format/Opt calls go one call per line. In the header, the comments after the DefaultRule enumerators and the SettingDef members are aligned unevenly. I'm wrapping these lines the way the formatter would rather than restructuring anything. The ternary and the loop body stay exactly as they are.

Nothing here should alter semantics. The ternary keeps the same operands, and the loop still visits every row once with the same consoleDefaults. Because of that, no new test is needed. The existing ResetSettings and SettingsTable tests, which are only rewrapped themselves, should pass unchanged and confirm that this is purely a layout change.